The fuzz harnesses for the camera and the adaptor each carry their own copy of the same failure helper and the same block of end-of-run leak checks. These cover locked buffers, buffer handles, VCD objects, open devices, grabbers, list holders, CoTaskMem blocks, BSTRs and imaqmalloc blocks. Every new counter has to be added to each harness by hand, and the copies can drift apart. The harnesses should share one definition of "nothing was left behind", so all of them check the same resources and report failures the same way.

Right now the camera harness defines a local check that prints "fuzz_camera: …" to stderr and aborts. Before each run it snapshots qvxplatform::liveCoTaskMemBlocks, qvxplatform::liveBstrs and qvxtb::liveImaqAllocations. After the scoped work it reads qvxsim::counters(). It asserts that lockedBuffers, buffersInUse, liveComObjects, openDevices, liveGrabbers and liveListHolders are all zero, and that the three platform counts match their snapshots. The adaptor harness repeats all of this with only the prefix changed. Keeping two copies of the same snapshot-then-compare logic is the real problem.

I'll move this into a shared fuzz header. It will hold a check that takes the harness name, plus a small object that records the baselines when it is built and compares against them in a verify call. Each harness keeps a one-line check wrapper so its own extra assertions still print the right prefix. An object that captures state at construction fits the "before" pattern better than two free functions, because the baseline values then can't be mixed up or forgotten. I'll make verify explicit rather than running it from a destructor. A destructor would run on every exit path and hide the ordering. The check has to happen after the inner scope closes, and before qvxsim::reset() clears the counters. The camera harness also keeps its own liveFrameObjects check, since frame objects are specific to that harness.

In the shared verify I must keep the choice between absolute zero checks for the sim counters and relative checks for CoTaskMem, BSTR and imaqmalloc counts, because those may be non-zero before the run. The messages should stay the same so existing crash triage still reads the same way. A useful test is a harness input that deliberately leaks one buffer lock and must still abort with "a buffer stayed locked" under the harness's prefix.